The test helper that builds an RFC 3161 reply from the test TSA always stamps the token with the responder's current clock. Tests cannot produce tokens dated at a chosen moment, so they cannot check how timestamp times are handled. Tests need to be able to set the token's time when asking for a reply.

Today make_tsa_reply takes only the request and a tsa_answer. It builds a responder context from the answer and lets OpenSSL's TS_RESP_create_response fill in the genTime from its own clock. A test therefore has no way to say "this token was issued at time T". I'll give make_tsa_reply an optional clock_time, defaulting to std::nullopt. Existing callers then keep their current behaviour and need no edits. This needs the optional header in the test header.

In the implementation, when a time is given, I install a time callback on the TS_RESP_CTX with TS_RESP_CTX_set_time_cb. It reports the given seconds and zero microseconds. The seconds are held in a local long that outlives the call to TS_RESP_create_response. I convert them with time_since_epoch().count(), which probably assumes clock_time counts whole seconds; that needs a check. A test should confirm that a reply made with a given time carries exactly that genTime, and that a reply made without one still uses the current time.